Today any stranger who keeps guessing an account's password can lock its owner out. The sign-in limiter counts failures against the account no matter who makes them, so the owner's own browser has to wait like everyone else. A browser that has signed in to the account before, and shows the token it was given, should not be held back by those failures or clear them when it signs in. It should still be limited by its address.

Right now `SignInLimiter::begin` takes the account key and the address key and waits for the longer of the two. It counts both when working out how much room it needs in the table. It also runs the forget-after-a-day and failure bookkeeping on both entries. `succeeded` removes the account entry entirely and steps the address failures down by one. So guesses from anywhere pile up on the account, and the owner is blocked too. I'll add a `known` flag to both calls. The web server sets it when the device cookie matches a device the account store knows. For a known browser, the account wait counts as zero. The account entry is neither counted toward `needed` nor created or touched in the loop. That loop becomes a small vector with the address entry first and the account entry pushed only when not known. In `succeeded`, a known sign-in leaves the account entry in place. Otherwise one good sign-in from the owner would wipe the count that strangers built up, and they could start guessing again.

I'm keeping the address limit for known browsers instead of waiving everything. A stolen cookie then still can't be used for unlimited guessing. Tests should pin down four things. A known browser gets in while the account is held. It adds no account entry, so it doesn't fill the table. It still waits when its address is held. After a known success, an unknown attempt still sees the account's earlier wait.